Reading numbers from data is too strict and does not follow the data package's declared formats. A cell with spaces or tabs around a number, the words NaN, INF, -INF or Infinity in any case, or a number beyond the double range such as 1e309 is refused, although these are real numbers in real files. The package properties groupChar, decimalChar and bareNumber are also ignored, so "1.234,5" in a European field or "$12.50" with bareNumber false cannot be read. These should all read as the values they stand for. Text that is still not a number must stay refused.

Today ParseNumberText scans a plain decimal and otherwise falls back to std::from_chars. It accepts the text only when from_chars reports no error and consumes everything. So " 1" fails on the leading blank, "inf" and "nan" fail because that path never accepts them, and "1e400" fails because from_chars reports result_out_of_range. The current test locks all of this in as false, so the test has to change along with the parser. The header comment that promises no blanks and no inf or nan has to change too.

I want blanks and tabs trimmed only at the edges, so "1 2" and a cell of only blanks still fail. The words NaN, INF and Infinity should match case-insensitively, INF and Infinity with an optional sign, and only as whole words, so "infinite" and "nana" are still refused. For out-of-range results I keep from_chars as the main path and, only on result_out_of_range, ask strtod for the value. That gives plus or minus infinity for "1e309" and "-1e400", and an underflow like "1e-400" reads as zero. A non-finite value gets 0 decimals. The parser only reports the value. What NaN or infinity then becomes is left to the caller, and the data-reading code that receives them probably still needs a look, as do sums that may overflow.

For package fields I do not want to loosen ParseNumberText to accept group characters, because a comma or a point means different things in different files. Instead a separate entry point takes a description of the field's form. It drops the group character and turns the declared decimal character into a point. Any other point becomes a character that is not a number, so a European "1,2,3" ends up with two points and is refused instead of being misread. When bareNumber is false, it strips the leading and trailing characters that are not number characters but keeps a sign just before the digits, so "-3 kg" stays negative. The default form must still refuse "$12". The result then goes through ParseNumberText, so blanks, NaN and INF behave the same way in both paths.

The tests should pin each case with its value and decimals. That means "\t-2.5  " giving -2.5 with 1 decimal, "+Infinity" and "-INF" giving the signed infinities, "1e309" giving infinity, "1e-400" giving 0, and the refusals of "  ", "1 2", "infinite" and "nana". NaN never compares equal to itself, so the check has to use std::isnan for that case instead of EXPECT_EQ.

A second test covers the forms. For European fields it needs "1.234,5", "-0,25", a plain "12" and the refused "1,2,3". For grouped fields it needs "1,234,567" and "1,234.5". For non-bare fields it needs "$12.50", "5 %", "-3 kg" and the refused "none", plus "EUR 1 234,50" with a space as the group character and a comma as the decimal character.